The simulator has no Smart-UPS 1000 profile for older firmware that lacks runtime calibration ("D" answered "NA"), and none for firmware that never answers the self-test result "X". Hosts need these to exercise their fallback paths. The identification test must cover both new profiles.

The identification test table, kExpected, lists each profile's family, model string, rating, serial, firmware and extra fields. Each new profile in BuildProfiles needs its own row here, or it goes unchecked. su1000-nod and su1000-nox should identify like the plain su1000 family entry. That means FamilySmart, "SMART-UPS 1000", 1000 VA, 4, firmware "60.11.I", and an empty trailing field. Only the serials differ: WS9705020481 and WS9708031122.

The variants are built from the su1000 first-gen line with a serial override. So a test that confirms identity is unchanged is the right pin. The behavioural differences are a narrowed battery command set and a silent "X", and those belong in other tests. The serial values have to match the builder exactly. Otherwise a mismatch would mean the override didn't take. I'm putting the two rows at the end of the table, which matches the order in which BuildProfiles appends them.